The pane tests keep their own memory-DC surface: a struct that builds a white bitmap, pins fontconfig to the tests' configuration, and offers a small pixel-reading helper. The platform tests already need exactly this kind of canvas, so the two suites maintain near-identical setup code that can quietly drift apart, for example in how fonts are pinned. I want the pane tests to draw on the same canvas the platform tests use, so there is one definition of "a white memory DC with pinned fonts". Every pane test, golden pictures included, should still pass unchanged.

Right now the pane test support header defines its own TestSurface. It holds a DC, a bitmap and the previously selected object. It calls UsePinnedFonts, which sets FONTCONFIG_FILE, creates a compatible DC and bitmap, fills it white with FillPaneRect, and tears all of that down in the destructor. It also has a Pixel(x, y) convenience that simply forwards to GetPixel. The pane rendering tests in this file lean on both the DC member and Pixel in their Span and HasInk helpers and in many direct colour assertions.

The platform tests' support header already provides a canvas with the same job: a memory DC with a white bitmap selected and the pinned fonts. So I will include that header and make TestSurface an alias for the shared type instead of redefining it. That way PaneTest, the fixtures and the golden-picture test keep saying TestSurface. The shared type spells its handle Dc rather than DC, and it probably has no Pixel helper. Every use in the pane tests therefore has to change: Surface.DC becomes Surface.Dc, and Surface.Pixel(x, y) becomes GetPixel(Surface.Dc, x, y).

I could keep Pixel by wrapping the shared canvas in a small derived struct, or by adding Pixel to the shared type. The first brings back a second surface type, which is the duplication I am removing. The second adds a one-line forwarder to a platform header just for the pane tests' convenience. Calling GetPixel directly is plain GDI, reads just as clearly, and keeps the alias a pure alias. The same handle rename has to be applied in the other pane test files too: the layout measuring helpers, the font-cache fixture's SelectedFont, the comparison fixture that creates Fast and Reference panes, and the golden-picture test, which passes the DC to CreatePane, PlatformWritePng and DifferingPixels. The PaneTest SetUp's CreatePane call changes the same way.

I need to watch that nothing observable shifts. The pixel reads stay inside the regions the tests fill or draw. Span defaults to x from 0 up to but not including 480, HasInk also scans x up to 480, and the repaints fill 480 by 800 with WHITE_BRUSH. So nothing reads outside the bitmap as long as the fixture still asks the canvas for at least that size; that constructor call is the thing to check. The tests that save and restore DC state still do so against the same kind of memory DC. These are the ones checking SetBkMode and SetTextColor in EraseZeroKeepsTheCallersBackground, and GetBkMode being OPAQUE after DrawLocationBanner.

The key dependency is font pinning. The old surface set FONTCONFIG_FILE before the first font was made, and the golden pictures and exact metric checks depend on that. So I still need to confirm that the shared canvas does the same before any font is created, and that it uses the same fonts.conf under the tests' font directory. I also need to confirm its constructor takes width and height the way PaneTest and the golden test call it, and that it starts fully white. If any of that differs, the banner frame checks against White and the golden comparison would fail.

No new test is needed, since this is a pure consolidation. The existing suite is the check: rendering spans and ink detection, the banner frame colours at exact rows, the text-colour and background-mode restores, and especially the golden pictures with zero differing pixels must all pass exactly as before. If they do, the shared canvas is a faithful replacement.